When a connection attempt fails or a connection drops, nothing is left behind to say what happened. The status line changes and a message box may appear, but afterwards no one can tell which line and mode were chosen, whether the L2TP preparation or cache cleaning worked, what the pre-dial server answered, which dial states came through, or why and how the connection ended. Support has nothing to look at. Each attempt should leave an ordered account of its steps, results, codes and final ending, including the same text the user saw.

Today `connect` sets the phase to Preparing, runs `connect_sequence` under `guarded`, and falls back to Idle if no dial was started. Inside the sequence, each failure reacts in its own way. The L2TP preparation shows a message box and calls `btn_disconnClick`. An empty pre-dial reply sets `statuslabel`. A failed entry write calls `write_failed`. A failed dial goes to `end_connection(Ending::StartFailed, rc)`. `end_connection` handles every later ending. None of these paths keeps anything. Once the label is overwritten, the reason is gone.

I want a per-attempt record in app state: `app.state.connection_record`. `connect` opens it with the attempt's origin, mapping `ConnectOrigin` onto the record's own origin type. Each step notes itself with an ok flag, a code and a few text fields. After the sequence I drop the record if it stayed empty. That way a settings validation that fails before anything happens leaves no noise. I prefer a structured record to text written into the error port, because each step then has a kind, a result and a code that can be shown or exported later. A small `ending_name` switch turns `Ending` into stable names.

The steps to note in this file are these:
- The cache cleaning result. This means splitting the old one-line condition so the result is kept before returning.
- The chosen line, with its mode: 1 when the rule is 2, or the rule is 1 and PPTP is checked, otherwise 2. The area, address and server go with it.
- The L2TP switch and the preparation result.
- The pre-dial request and its answer. To get the HTTP status, the `await_responsive` lambda has to return the status together with the body, with 0 when the request did not succeed. I classify the answer as no user, issued password, own credentials, or issued user only.
- The entry write. I fold `set_entry` and `set_credentials` into one code, so a single step carries whichever call failed.
- The dial start code, and each dial event for the current handle.
- Connected, with the milliseconds since `ConnectStartTime` and the client address.
- The hang-up, noting whether the handle is cleared after `clearvpnentry`.

Line changes, session reports and route changes note into the same record from their own files.

For the early failures that never reach `end_connection`, I build the message text once. I finish the record with it and then show that same string, so the record holds what the user saw. In `end_connection`, I finish only when the phase was not Idle on entry, so a stray disconnect with nothing under way adds nothing. The error text from `ras_.error_text` only makes sense for DialError and StartFailed; the other endings pass an empty string. The status label text is taken after the label has been updated for the ending.

One edge needs a look. The L2TP and refused paths finish the record and then call `btn_disconnClick`. That probably reaches `end_connection` while the phase is still Preparing, so `live` is true and a second finish follows. I need to confirm that the record keeps the first ending once one is set. Otherwise the specific reason would be overwritten by a generic disconnect.

Tests should pin these cases:
- An attempt that fails validation leaves no record.
- A missing RasMan parameters key records a failed L2TP switch and the L2TP ending with the shown text.
- An empty or non-2xx pre-dial reply records the status code and the refused ending.
- A non-zero `set_credentials` result is recorded as the entry-write code.
- A dial error carries the RAS error text.
- Connecting records the elapsed time and address.
- `end_connection` from Idle adds nothing.
- Across an early failure followed by the disconnect, the first ending survives.